The board, move record and outcome types, along with helpers like magnitude and the piece constants, are reached through the rules namespace, though they describe game state rather than rules. Callers should reach them under the state namespace instead, alongside state::Move and state::GameData.

The Position header declares its constructor, board() accessor, 結果() and the board_ member with the unqualified names Board, MoveRecord and Outcome, which resolve inside rules. Other code already uses state::Move and state::GameData for game data, and the review and replay code is moving to state::Board, state::MoveRecord, state::Outcome, state::magnitude and the piece constants. I am going to qualify these names in the Position header with state:: rather than keep rules-level aliases. Aliases would keep two names for one type and hide where the data lives. RecaptureFact stays unqualified; whether it belongs in state too still needs a look.

Behaviour should not change, only spelling. The Position tests switch to state::MoveRecord{} and state::Outcome, so they should still build. The perft counts and the play-and-result checks should still pass unchanged, and that is what confirms nothing moved.